The list tests each carry their own small helpers for creating and reading files, such as a touch here and writeFile, writeBytes and fileBytes elsewhere. They are copied from file to file and have drifted apart. Worse, when setup cannot create a file, the check inside the helper only leaves the helper. The test then runs on and fails later with a confusing message about the code under test, not the real cause. I want one shared way for tests to create and read fixture files. A failed write should stop the test at the line that asked for it.

In this test file, the anonymous namespace holds a void touch(path, bytes) helper. It opens the file for writing with QVERIFY and writes the bytes, and the bytes default to empty. QVERIFY expands to a return from the enclosing function. Inside a void helper, a failed open therefore records a failure and returns only from touch. The calling slot keeps going, so NewListFileName, ScanListsFolder or RenameList get checked against a folder that is missing the fixture. The test still fails, but at a later comparison that points at the wrong place. The helper also ignores the result of f.write, so a short write passes without notice.

The other list test files have the same pattern under other names: writeFile, writeBytes and fileBytes, and a hand-rolled entryList call for leftover temporary files. I am moving all of this into one shared test support header, TestFiles. It offers touch, writeBytes, readAll and filesIn, and the writers return bool instead of verifying internally. That puts the check with the caller. Every setup line in this file becomes QVERIFY(TestFiles::touch(...)) or QVERIFY(TestFiles::writeBytes(...)). A failure now aborts the slot right at the fixture that could not be made, and the report names that line.

I could keep a local helper and make it return bool, but it would be one more copy to maintain, and the duplication is half the problem. I could also turn the helpers into macros so the QVERIFY lands in the caller, but a plain bool return is easier to read and also works in places where QVERIFY cannot. Some fixtures in other files create files inside methods that return a QString path. There QVERIFY's bare return does not compile, so those callers use QTest::qFail with their own file and line. Every call site in this file is inside a void test slot, so QVERIFY is enough here.

In this file, empty files go through touch and files with content go through writeBytes. That keeps the old default of empty bytes without needing a default argument on writeBytes. The one awkward call builds its content as "<ITEM><Source>" + source.toUtf8() + the rest. That already yields a QByteArray and passes through unchanged, just wrapped over two lines. The next-free-name case and the folder-named-like-a-list case keep using QDir::mkdir directly, since they make directories, not files. I should check that the shared writeBytes checks the write result as well as the open, so a short write counts as failure. Another caller stops calling mkpath before writing a list under Main/, so writeBytes probably creates the parent folder as well. That needs a look in the helper. Here every target sits directly in a temporary directory, so it does not matter for this file.

Beyond this file, the other list test files need the same include and their local helpers replaced. Their fileBytes comparisons move to TestFiles::readAll, and leftovers() moves to filesIn. The support header and its source need to be part of the test build for every test target that includes it, which I still need to wire up.

There is no new behaviour in the code under test, so the proof is that every existing assertion here still passes unchanged: the next free list name, the sorted scan with the .FLST and folder cases, ListHasRecords, the rename results, and the properties window showing "1 Items.". For the helpers themselves, a small check is worth having. Writing into a path that cannot be opened should return false, and readAll on a missing file should return an empty array, which matches what the old fileBytes did.